The loaded field data still carries per-view display state: boundary edge flags, contour ranges and line masks. Reloading a file therefore has to copy that state by hand from the old data set. Display choices should live apart from the data, so that a load replaces the data without touching how it is shown. The test helpers must match.

Today a zone in FieldDataSet is built from its size, its node offset and two extra members, which look like the i/j line masks. The data set also holds one BoundaryFlags per zone in Boundaries, beside the contour min/max/step rows. The reader carries contour ranges and boundary flags over from the previous data set, and TakeLoadedData reassigns the flags from the check boxes when the zone list is rebuilt. That mixes what the file holds with what the user chose to display. I am moving Boundaries and the contour rows into a separate FieldView on the scene. A single load step then sets the data and the view and fills or resizes the edge flags.

In this test helper, MakeZones builds a zone from just NI, NJ and the node offset and no longer pushes a BoundaryFlags. The comment header drops "one set of boundary flags per zone". Tests that set flags or contour ranges probably now write to the scene's fieldView, as the smooth-drawing test does. I also need to check that a drawn scene with no boundary entries still falls back to default flags rather than indexing past the end.